The thread pool's source does not build on Windows, or on any system other than Linux. It includes POSIX and Linux headers without condition, counts usable cores with sched_getaffinity and CPU_COUNT, and keys the process-wide pool on a pid_t from getpid. The core is being brought to Windows alongside the file I/O. It should compile there, and on other POSIX systems such as macOS. A process confined to a subset of cores should still not be oversubscribed wherever the system reports that. Linux behaviour, including the pool being rebuilt in a forked child, must stay as it is.

Today usable_cores reads the Linux affinity mask and returns its count when that count is positive. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 if that also reports nothing. process_pool stores the owner's pid_t in PoolCell and rebuilds the pool when getpid differs, so a forked child never uses threads it didn't inherit. Both pieces rely on headers and types that exist only on Linux or POSIX. sched.h with cpu_set_t is Linux-specific, and pid_t with getpid is POSIX. That alone is why the file won't compile on Windows and probably why it won't compile on macOS either.

I'll move the affinity query into a small helper that returns 0 when no mask is readable. On Linux it keeps sched_getaffinity and CPU_COUNT. On Windows it uses GetProcessAffinityMask with a popcount of the process mask. That mask covers only the process's own processor group, at most 64 cores, so a process spread over several groups is undercounted. That is acceptable for a worker-sizing hint, but I'll note it in a comment. Every other system gets 0, and usable_cores then falls back to hardware_concurrency exactly as before. Linux results stay the same, because a zero CPU_COUNT already fell through to the fallback and still does. For process identity I'll use a std::uint64_t owner filled from GetCurrentProcessId on Windows and getpid elsewhere. I won't drop the fork check on Windows, because keeping one code path is simpler, and Windows does not fork anyway. The std::thread::hardware_concurrency fallback stays.

The header comment on usable_cores needs to say the mask is honoured on Linux and Windows and that other systems count the machine's cores. A test can check that usable_cores returns at least 1. A Windows build in CI is the real check that this compiles. Testing the fork rebuild needs a POSIX-only test, if one doesn't exist already.